The tests for adding, deleting and clearing sets have become crowded with checks that repeat what other tests already cover, or that pin down internal widget state instead of what the user sees. The wanted outcome is that each test states one behaviour plainly and checks only what that behaviour promises: the logical-drive count, which tabs hold sets, the selected tab, the visible rows and the totals. Overlapping tests should be removed or merged. This matters because duplicated and over-specified checks break on harmless changes and make it hard to see what the suite actually guarantees.

In this file, the spanned-set test for controllers one to five loops over the eight tabs. For each tab it checks whether the tab holds a set against `row.sets`, and it also checks `SSTab1.tabEnabled[t]` against `row.logDrivesAvail`. The ClearAll test asserts `LogDrivesAvail` is 7 before the clear and that `tabEnabled[7]` is true afterwards. The DeleteSet group has `AfterTheMoveTheUsualRulesHoldAgain`, which first deletes a set. It then clicks a set's height to confirm the click is undone, fills the slots, and confirms a local spare is refused with "Spindex: No Free Drives to add a spare".

The `tabEnabled` checks test how the tab control is wired rather than anything the user can read from the table. `LogDrivesAvail` is already asserted directly in both tests, so the enabled state is probably a second reading of the same number. I'll drop those checks and keep the loop's single `tabHoldsSet` check. In ClearAll, the check that `LogDrivesAvail` ends at 8 stays, and that is the actual promise. The `ASSERT_EQ` on 7 beforehand only guards the test's own setup, so it can go too.

The post-delete test mostly repeats rules that have homes elsewhere. In the spare tests file, the local-spare test is being widened to click each tab's height on a low-profile set, a half-height set and an empty tab, and to check each click is undone. That test absorbs the separate `SetHeight` test. The "no free drives" message is probably covered by the table of spare actions in that same file, which lists the message each action shows, but I should check that it includes the full-slots case. What this test added was that these rules still hold after a delete has moved the sets down. I'm accepting that the ordinary rules don't depend on how the table got into its state, since the delete path itself is still tested by the neighbouring DeleteSet tests.

The same tidying runs through the other suites. The controller-switch-modifies-a-new-plan check folds into the plan caption test. The two splash tests merge into one. The controller menu captions move into the menu test. The help menu listing goes, and the save-dialog check now counts the dialogs instead of comparing their filter strings. The remaining tests should still pin down the visible outcome: tab rows, totals, `LogDrivesAvail`, the selected tab and the global spare option after a clear. I need to confirm each suite still builds and passes once the tests it depended on are gone.